The photo-file form's description closes up every space in the photo type's caption. A spread-out caption like "증 명" reads correctly, but a multi-word caption gets its words run together. Each caption should read right in the text: spread letters joined, real words left with their spaces.

Right now TPhotoFileForm builds lblWhat with QString(typeCaption).remove(' '), which strips every space unconditionally. The index window already has the right rule in a local helper, TipName. It splits on spaces and closes the caption up only when every part is a single letter; otherwise it leaves the caption as it is. The order notice in btnOrderClick makes the same blanket removal the form does. Patching the form with a second copy of the rule would leave two places to drift apart, so I'm moving TipName out of the index's anonymous namespace into the shared ui/uMessages module as CaptionName, next to PlainToolTip. The form, the tool buttons' tool tips and accessible names, and the order notice will all call it.

For edge cases, an empty or all-space caption gives an empty part list. all_of is then true, and removing spaces yields an empty string, which is harmless. A test should check that "증 명" becomes "증명", that "이미지 편집" stays as it is, and that a mixed caption containing any multi-letter part keeps its spaces.